Raw messages can only be resent by UDP to one IP and port. Users who want to feed several downstream programs at once have no way to do it. They want a settings field that takes further host:port targets, so the raw stream reaches every listener.

Today the header holds six FieldView slots, one per text box in buildWidgets' field table, from callsign through TBServPort. Each box has a caption label member. So there is nowhere to enter extra relay targets. I am growing fields_ to seven and adding a captionMoreRelays_ label. The new slot is bound to model_.moreRelays under Element::TBMoreRelays. Mirroring through connectModel and mirror() then treats it like the other text fields, with no special path. That model member and enum value still need checking, or adding, elsewhere.

For placement, I am putting the caption and edit on the last settings row, after the fits computation. That way the new box never pushes earlier elements around. Its width is clamped with std::max(0, ...), so a narrow window yields zero width rather than a negative one. The edit also goes last in the tab order, after clear_. A test should check that the field mirrors the model both ways and that the existing layout stays unchanged.